When a detail form or document editor is left (Indietro, Esc or closing the window) with unsaved changes, the save runs first. If the archive refuses that save, for example because another workstation changed or deleted the row or a trigger rejects the write, the error is shown and the form just stays open. The user has no way out except fixing something they cannot fix. After such a refusal the user should be asked whether to abandon the changes. On yes, the form closes and shows the row as it is stored, or leaves nothing behind for a row never saved. On no, it stays open with the typed data.

Today spdIndietroClick in DetailForm, and the same pattern in the personnel, scadenziario and document editors, calls the save when DatiModificati is set and returns if SalvataggioFallito is true. Every failure is treated alike. A failed field check is something the user can correct. A refused write usually is not. So the form stays open forever on a conflict or a trigger refusal. I want one shared exit routine that takes the save as a callable, so each editor's own save is the one that runs. It then tells the two failures apart.

To tell them apart I compare the count of errors shown, from ui::erroriMostrati, before and after the save. If no new error reached the user, the refusal came from a check's own message and we just stay open. If a field still holds a refused text (testiAccettati fails), correcting it is again the answer. Only a database refusal leads to the question, through forms::abbandonaModifiche. On yes, I clear DatiModificati and SalvataggioFallito. A row still in Insert state needs nothing more, and I must read that state before abandoning, because abandoning cancels it. A stored row is reloaded by Id when that field exists, and requeried otherwise. Editors override the reload: EditorDocumento also rereads its lines and deadlines. A DbError while reloading is reported but does not block closing.

Tests should cover each exit path (Indietro, Esc, close) with stored, just-added and never-stored rows. Refusals should come both from a change elsewhere and from a trigger. Answering No must keep the form open with the typed values and nothing stored. Yes must close it with the archive's values showing and the row count unchanged. The existing refused-post test now expects the question too.